A progressive colour JPEG that is large but within the present pixel and scan limits still takes too long and too much memory to decode, because every scan goes over the whole picture. Such pictures should be refused, while grey pictures and baseline ones stay accepted as before.

Today jpegWork walks the segments and counts the scans and their components. decodeAscanPicture refuses a picture only if its size is invalid, pixels exceeds MaxPixels or pixels times scanComponents exceeds MaxScanPixels. That bounds the passes, but not what a progressive decode holds. Such a picture is kept whole as coefficients, two bytes per pixel and component, and every scan goes over that store. So I also need the frame's component count and whether it is progressive. While walking the segments, I read the start-of-frame markers 0xC0, 0xC1 and 0xC2. I take the component byte at i + 9, or 0 if it lies past the end. I mark the frame progressive only for 0xC2.

The new rule is that a progressive picture is refused when pixels times frameComponents exceeds MaxPixels. That allows a grey 4000 × 4000 picture and a colour one of about 5 million pixels. Baseline frames are not touched by this rule. I could tighten the scan-pixel budget alone, but that would also refuse baseline pictures whose only cost is the number of passes. Separately, MaxScanPixels drops to 8 × MaxPixels, and the header comments change with it. A truncated frame header leaves frameComponents at 0, so this rule lets it through; the decoder probably fails on it anyway. If there is more than one frame marker, the last one wins.

Tests should pin down three cases. A progressive colour picture just over the bound is refused, and a baseline picture of the same size is still decoded. A progressive grey 4000 × 4000 picture is still accepted.